The simulation inputs accept a pointer to the process's generator states, but the shell only ever passes the engine's own states, which is also the default. This option is misleading and unused. Tests also have no way to make one chosen step of one repeat fail as if out of memory. That makes the failure paths of grid runs on several threads hard to check. The shell's call should keep behaving as it does today.

At the shell's grid call site, `SimulationInputs` is built positionally. Its fields are etalon amplitude, subset proceeding, noise state, `&shell.generatorStates`, times, clock, debug repeat, threads and the after-batch painter. In `statCutoffQuarnel`, a null `generatorStates` already falls back to `engine::engineState().seeds`. The field's own comment says the shell passes the engine's own states anyway, so the field adds nothing. I am dropping it, and the run will use the engine's seeds directly. The struct also gains a `failing` member of type `FailingRepeat`, a test hook that is off by default.

With one member gone and one added, positional aggregate initialisation here becomes fragile. A shifted slot could compile silently into the wrong field. So I switch the shell's initialiser to designated initialisers in declaration order, and set `.failing = {}` explicitly so every field is named. The designators must follow the struct's order, which makes the compiler check the correspondence. Tests should pin down two things. First, that a failure injected at making, copy or search for a chosen C, D and l is reported the way a real allocation failure would be. Second, that a run ending at a search restores the generator states as a sequential run does.